Starting a new document and exporting into a slice folder that already holds files from an earlier session overwrites them. The export counter goes back to 1, so the new slice (and its ControlNet file) replaces slice 001 from before, and that earlier work is lost without warning. Export should never replace a file already in the folder. Numbering may still start at 1, but it should move on to the first number that is free. A slice, a rotated slice, or a ControlNet file that would actually be written should each count as taking a number.

Today the export counter is reset by NewDocument. The next ExportAndLock builds a name such as "slice_001_(172,172,256,256).png" and, when there is a shadow, "ControlNet_Slice_001.png", and writes both over whatever is already there. The existing test FileNewRestartsTheCounterAndReplacesFiles pins exactly that: after a second document, the ControlNet file has the second export's width of 256. That test describes the behaviour I want to remove, so I'm replacing it instead of keeping it.

The root cause is that the counter lives only in memory and knows nothing about the folder. One option is to carry the counter across NewDocument, but that still overwrites files left by an earlier run of the program, or files in a folder the user has just switched to. The reliable source is the folder itself. Before choosing a number, export should look for entries that already use it. The slice and rotate names carry coordinates, and a rotate name also carries an angle, so a name that exactly matches the one about to be written is not enough. Any slice_NNN_ or rotate_NNN_ file has to block NNN, so slices and rotated slices share one number space. A ControlNet_Slice_NNN.png file should block NNN only when the export will actually write a shadow file. Without a shadow there is nothing to collide with, so the number can be reused.

That gives four cases worth pinning down. An existing slice_001 moves a plain slice to 002. An existing rotate_001 moves a rotated slice to 002. An existing ControlNet_Slice_001.png with a shadow loaded moves the slice to 002. The same ControlNet file without a shadow leaves the slice at 001. For each case I clear and recreate the folder, write a small 8×8 picture under the existing name, and start a new document pointing m_sliceFolder at the folder. I then check the returned name, check that the existing file's bytes are unchanged, and check that the last "Exported Slice: " log line names the expected file in the folder. The byte comparison is the part that actually proves nothing was replaced.

This also breaks FailedWriteIsReportedAndDoesNotLock. That test forces a write failure by creating a directory at slice_001's path. Under the new rule that directory probably counts as taking number 001, so export would move to 002 and succeed. I need a different way to make the write fail that doesn't put anything at the slice's name. A folder path grown to 4080 characters, in segments of at most 200, leaves no room for a file name under the path limit. Creating that folder still works, but writing the slice fails. Because In() builds names from folder, the expected error line "Error: Can't write slice: " plus the slice_001 path stays correct once folder is extended and m_sliceFolder is set to it.

The export code itself still needs the folder scan. I should also check whether other exports that share this counter need the same rule. The include order tidy-up in the test is cosmetic.